The UI harness keeps its own private copy of the recursive search for a Quick item by objectName, and the shared test support code has a near-identical one. Tests should use a single lookup, so the two searches cannot drift apart or handle null roots differently.

Today UiHarness::find calls a file-local findIn in an anonymous namespace. findIn checks the item's objectName and then recurses through childItems. The support helper findItem does the same walk over the visual tree, which findChild misses for list delegates and popups, but it also returns nullptr when the root is null. findIn dereferences its argument without a check, so a harness whose view has no contentItem would probably crash. I'd rather keep one definition than patch both. The one to keep is the null-guarded version.

I'm moving findItem into a small support/QuickItems header and its source, so the harness no longer needs the heavier support header that sets up desktop entries. The old declaration and definition go, and that header includes the new one so existing callers still build. I delete findIn and have find call findItem on view_->contentItem(). The build lists probably need the new source added. A test should check that find still locates a named item nested deep in the tree, returns null for a missing name, and that findItem returns null for a null root.